The springboard scenario's touch commands (tap, hold, drag) each spell out their own finger choreography. That covers the down/up timing, the sampling rate for moves, the interpolation between points, and the wake-and-settle steps around every gesture. Any other app that runs scenarios needs the same gestures and would have to copy all of it. I want one shared definition of how a scripted finger taps, holds and drags, which springboard then uses. Existing scripts should keep behaving exactly as before, with the same timing, the same move samples and the same error messages.

Today `registerTouchCommands` builds six commands, and each one inlines its own work. `down`, `tap` and `hold` call `host.noteUserTouch()`, touch the window, and finish with `loop.runUntilIdle()`. `tap` waits `kTapDuration` (0.05 s) between down and up, and `hold` waits the parsed seconds. `drag` calls `host.boot()`, works out `steps = max(1, ceil(seconds / kTouchSampleInterval))` at 1/60 s, and sends linearly interpolated `touchMove`s after each slice. It then lifts at the destination. None of this is specific to springboard except the window it touches. That is why copies of it would drift apart between apps.

My plan is to move the gesture mechanics into a shared `ScenarioFinger` under apps/common. It takes three callbacks, for down, move and up, and offers `press(loop, point, duration)` and `drag(loop, drag)`. It also exposes `kTapDuration`, so the 0.05 s value lives in one place. Drag argument parsing goes into `ScenarioDrag::parse`, which fills an error string. The per-app part that remains is the wake-then-settle wrapper, so I keep a small local `touch` template. It calls `noteUserTouch`, runs the gesture, and then runs the main loop until idle. `down`, `tap`, `hold` and `drag` all go through it. `move` and `up` keep their current shape, because they need the "no finger is down" check and must not count as a fresh touch.

The callbacks look up `host.window()` on every call rather than capturing a window pointer. A gesture that spans time can then reach whatever window the lock screen shows when each phase fires, which is what the old inline code did by calling `host.window()` each time. The command lambdas outlive `registerTouchCommands`, so they must capture `finger` by value, not by reference. `host` and the main run loop outlive the scenario, so capturing them by reference is fine.

There are some edge cases. `drag` used to call `host.boot()` after parsing and before the gesture, and the shared path only calls `noteUserTouch()`. I need to check that `noteUserTouch` boots the host, or drag on a cold host would reach a null window. `ScenarioDrag::parse` has to keep the old precedence, where "bad coordinates" wins over a duration error and the duration error text comes from `parseScenarioTouchDuration`. Otherwise scripts that assert on messages change. A zero or very short duration must still give exactly one step, and the last move must land on the target before `touchUp` at the destination. `hold` keeps parsing coordinates and duration before it checks either, so its ordering stays the same.

Other parts need work too. The new header and its implementation need to go into the build. Any other app that registers touch commands should be switched over to `ScenarioFinger` so the behaviour really lives in one place. The `<algorithm>` and `<cmath>` includes here become unused, and the local constants are no longer needed.

Tests should pin down the timing and sampling. A tap should hold for 0.05 s of loop time and then release at the same point. A hold should release after the given seconds. A drag over a known duration should produce the expected number of interpolated moves at 1/60 s spacing and end with an up at the destination. A drag on an unbooted host should still work. The error strings for bad coordinates and bad durations on `drag` and `hold` should match what scripts see today.